The Style tab in the text report panel shows an empty page, because nothing fills it with the style report. It should show the actual style report for the current text, so users see style findings next to the changes, privacy and Unicode reports.

Today StatsPanel builds stylePage_ as a bare QWidget, gives it the accessible name for the style tab, and adds it to the reports_ stack. The old comment says the style views are meant to fill it, but nothing in the panel does that. So the tab is blank, and the stylePage() accessor only hands callers a plain QWidget they would have to populate. I can fill the page in place with StyleReportView, built from model_ like TextChangeReviewView. I would rather not have outside code add the style views into a generic container. I type the member and the accessor as StyleReportView* so callers get the real view, and I forward-declare the class in the header.

A few things change with it. The source needs the StyleReportView include. In the page loop, stylePage_ needs an explicit static_cast<QWidget*> because the initializer list no longer has a single deduced type. The accessible name should stay set on the page. I still need to check whether any caller of stylePage() relies on the QWidget return type or adds children to it. A test should check that the style tab's page is a StyleReportView and keeps the style tab's accessible name.